On Linux, a save into a folder on the same disk as the body store can stall. The store's converted bodies sit unwritten in the system cache, so the flush that ends the save ends up writing them back too. Saves should not pay for that backlog.

BodyWriter::writeOut writes each pending chunk to descriptor_ at pendingOffset_, then advances the offset and truncates pending_ while keeping its capacity. Nothing asks the kernel to write those pages out, so the store's dirty data builds up in the page cache. The Linux path of Durability::flush writes back each folder's whole file system with one call, and that also writes back everything else waiting there, including this backlog.

I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, before pendingOffset_ moves on. This starts write-back without waiting for it, so conversion keeps going and the cache stays small. Running fsync after each chunk would block for no reason, because the store does not need that durability here. Its return value is ignored, since this is only a hint. It needs fcntl.h and a __linux__ guard. The other half of the fix is flush, which now syncs a small run file by file (up to 16), so short saves skip the file-system-wide write-back. A test should check that writeOut still records the right pending offset, and that flush picks the per-file path for a few files and the whole file system for more.